Every caption change, whether a keystroke in the preview or the next button of a batch, re-renders the whole button canvas: background, frame, body shadow and tinted body are all composed again even when only the text changed. Caption edits should redraw only what actually changed, and the result must stay pixel-identical.

Today Render fills canvas_ with the background colour, composites the shared frame pieces, then calls ComposeLayers. That call builds the body and the shadow mask, fills the shadow, builds and composites the tinted body and finally draws the caption. The body layers probably skip rebuilding when they are still valid, but the composing itself is repeated on every render. I want to keep a caption-less base image, make canvas_ a copy of it, and draw only the caption on top. ComposeLayers gets split into BuildBodyLayers, ComposeBody and ComposeCaption so that both it and Render can use them. The base is valid only while its inputs are unchanged. Those inputs are the background colour, the shadow switch, whether a style is set, and the build counters of the body, shadow and tinted layers.

I key the base on those build counters rather than adding invalidation calls in every setter. A setter I forget would then leave the base stale, while the counters change whenever a layer is actually rebuilt. BuildBodyLayers has to run before the key is read so that the counters are current. InitDefaults must allocate base_ and clear baseValid_. The test should apply a long random sequence of setter changes to a live button, rendering after each one. It should then check that the canvas equals a fresh button given the same changes.